A firmware check over READ_CRC can fail a good board. The protocol cannot tell a late copy of the previous answer from the answer to the request just sent. READ_CRC asks one slice after another, so a stale answer can arrive for the next slice. Its CRC then differs, and the verify or compare fails on a board that actually holds the right image. A slice whose CRC differs should be asked again a few times before the check gives up. A board that really holds another image still has to fail, and the tests' expected READ_CRC counts have to reflect the extra asks.

Right now CB_CrcReceived records the first answer for the whole range with Verify. For each later answer it sets check.sofar from VerifySlice on the slice asked last, then calls AskNextSlice. AskNextSlice stops once the verdict is no longer verified, so a single answer that differs ends the check. That is too quick given the protocol. If an answer arrives after the next request has left, the worker takes it as that request's answer. The slice then seems to differ even though its real answer comes right after.

My plan is to ask a differing slice again a fixed number of times, SLICE_CONFIRMS = 2, before the differing verdict stands. A board with another image answers the same way each time, so it still fails, and the stale copy gets flushed. Moving on to the next slice would not work, because the verdict would already be wrong. I prefer re-asking over trying to spot the stale copy, since the protocol gives nothing to match an answer against its request.

To do this I split the sending part of AskNextSlice into a SendSlice that re-sends the slice asked last. AskNextSlice still advances asked and now resets a new confirms counter in CrcCheck. In the callback, a Differs outcome with confirms below the limit bumps the counter, re-sends, and returns without storing the verdict. A slice that matches on a retry just moves on. A slice whose READ_CRC cannot be built is still concluded from SendSlice. Only Differs triggers a retry, so a missing CRC fails as before. The whole-range answer (asked == 0) is not retried.

The expected counts change in the tests. The corrupt-keeping-CRC case in outcomes_data goes from 2 READ_CRC to 4, and tst_Upgrade's verification row goes from 2 to 4. In sameCrcOtherImage, compare goes from 3 to 5 and --skip-current from 8 to 10. In each case that is two extra asks on the differing slice, and the failure message stays the same. Runs with --crc-slices 1 keep READ_CRC=1.